The font settings dialog handles long and missing font names badly. When a preset row's caption (font name plus size) is longer than the row, it runs past the row's store and load buttons and gets clipped by the frame, so the end of the text is lost without any sign. When the saved font name is not installed, the name box goes blank, so the user cannot see which font is set.

A caption that does not fit should be cut at its end with an ellipsis, stay inside its row, and show the full text on hover. A caption that fits should appear whole, with no tooltip. A font name that is not installed should still show in the name box, unchanged, with nothing selected.

Today ShowPresetRows sets each lblFInf caption to the full presetCaption text. It sizes the label to its sizeHint, limited to Frame2's width, and clamps the label's position to the frame's edges. So a long name can hang past the row, from cmdFSave's left edge to cmdFLoad's right edge, or get hard-clipped by the frame, and the user is never told that text is missing. I measure the row from cmdFSave->x() to cmdFLoad's geometry().right() + 1. I use fontMetrics().elidedText with Qt::ElideRight to fit the text to that width. I set the tooltip to the full text only when the elided text differs from it, and clear it otherwise so a tooltip does not stay behind after a preset changes. The width and the clamp then use the row's bounds instead of the frame's, and the caption stays centred between the two buttons as before. I keep the full text apart from the shown text so the tooltip comparison is exact. Eliding in the label's own font keeps sizeHint within rowWidth, and the min() still guards against it going over.

In FillFontList, the name is matched exactly and case-sensitively, so a face that is not installed gives index -1 and an empty box. I don't want to add the name as a fake entry, because then it could be picked. Setting it as the combo's placeholder text shows the name while nothing is selected, and leaves the saved name untouched.

Tests should pin down four things: a long caption ends in "…" and is a prefix of the full caption; its tooltip is the full text; its geometry lies within the united row rect; a short caption has no tooltip. They should also check that the placeholder equals the missing name.